The fairness tests still pick a charset by a bare 0 or 1 when they ask for per-side results, such as a charset's expected counts, its test verdict and sentence, its chart bars, or the tally of characters drawn. The same goes for the selector and accessibility tests when they reach a side's set list or name list. The rest of the code now names the two sides outright. Tests that pass raw integers hide which side is meant and can slip into an off-by-one unnoticed. The tests should name "charset one" and "charset two" the same way the production code does.

Right now the fairness tests call `f.charset(0)` and `f.charset(1)`, and `tally.drawn(0)` and `drawn(1)`, to reach each side's results. Here 0 stands for Charset 1 and 1 for Charset 2. The user-facing sentences the tests compare against say "Charset 1" and "Charset 2", so every reader has to shift the index by one in their head. In `DrawFairness` itself, the constructor already reads `table.charset(CharsetSide::One)` and `CharsetSide::Two`. The per-side pieces are moving off plain ints too: `buildCharset` takes a `CharsetSide`, the partners array becomes a `PerSide`, and the "Charset %1" label comes from `sideNumber(side)` instead of `side + 1`.

The underlying issue is that `charset()` on `DrawFairness` and `drawn()` on `DrawTally` are being switched to take a `CharsetSide`. It is a scoped enum, so an integer argument probably no longer converts, and the old test calls would stop compiling. That matters more than tidiness. Keeping int overloads alongside the new signatures would let a stray `charset(2)` or a mixed-up 0/1 slip through again, which is exactly what the enum is meant to prevent. So I replace every call site with `CharsetSide::One` or `CharsetSide::Two` and leave no integer path in place.

In this test file the mapping is mechanical: 0 becomes One and 1 becomes Two. I check each site against the sentence it asserts. In `namesInBothCharsetsExpectLess`, side Two is the one with the "ABC" names, the `{10, 10, 20}` expected counts, and the 20 matches needed. In the single-character session, side One is the side whose sentence reads "Charset 1: only one character can be drawn, nothing to test". In `riggedMatchesKeptApart` and in the sessions made only of rigged matches, side One's sentence begins "Charset 1:". That agreement is a useful check that the enum lines up with `sideNumber`. In `engineCountsRiggedMatchesApart`, both sides draw `{0, 2}`, and after `takeCharsets` side One goes back to `{0, 0}`. The numbers stay exactly as they are. Only the way a side is chosen changes.

Some calls get longer, and the sentence comparison in `riggedMatchesKeptApart` has to wrap onto a second line to fit the line length. That is formatting, not a change in behaviour.

Other callers have to change with this. The selector's `setList` and `nameList` move to `CharsetSide` as well, so the accessibility tests (escape closing the selector, Enter on a name, spoken names) and the selector tests need the same treatment. In the selector layout test, the loop over 0 and 1 becomes a loop over `kBothSides`. It still needs an int from `sideIndex(side)` for the `OptBoth%1` object names and for `countText`, because those are keyed by position. `DrawFairness::sentences()` indexes `m_charsets` by `CharsetSide`, so that member has probably become a `PerSide` too. I still need to look at whether any other code calls `drawn()` or `charset()` with ints.

The assertions themselves are unchanged. What the tests should establish is that One always maps to the "Charset 1" results and Two to "Charset 2". Because the expected sentences hard-code those labels, a wrong mapping in `sideNumber` or `sideIndex` would fail these tests right away. I won't add new tests. The existing ones already cover both sides, the one-character side, rigged-only sessions, and the tally reset after new charsets, and now they say which side they mean.